The spur table window shows levels computed from whatever is currently typed in the RF/LO power fields and Mixer Parameters. The analyzer lines, though, stand at the drive of the last recomputation. The table and its "applied" label should match the lines and should not follow unapplied edits.

Today SpurTableCommand::appliedDrive reads txtLOPower, txtRFPower and the mixer window every time it runs. The applied label is fed straight from fieldPower on the form fields. So if someone types a new RF power or conversion loss without recomputing, the table shows levels that no analyzer line reflects. That is the mismatch.

I'll have AnalysisSession::relevel(const LevelInputs&) remember its inputs and expose them as drive(). appliedDrive returns that drive when there is one. It falls back to the fields only before the first recomputation, when there is no better answer. showApplied takes the drive's powers, or nothing if there is no drive. I prefer this to having the command keep its own copy, because the session is what actually moves the lines. referenceAtLoading should use the same drive so a loaded table's default reference stays consistent.

The test leaves RF power at -5, types conversion loss 10 and RF 0, then opens the window. It checks that the 1x0 and 1x2 cells, the applied label and the Spurs1x2 line height all reflect the applied drive rather than the typed values.